When a host starts downloading a print job, the "transferring print data, getting ready to print" tray bubble appears for whoever is signed in, even if the job belongs to a login that has since signed out or that is not the current one. It also appears for a start sent by a host other than the job's host. The notice should reach only the job's own login: show it right away while that login is signed in, or keep it and show it at that login's next sign-in. A start from another host should show nothing.

Right now HandleDownloadStarted decides only whether a start is real. It returns false when a job was given up on or is unknown, and in that case it withdraws the job. Otherwise it returns true, including the early return for a start whose sender is not the job's host. The UI slot then shows a tray bubble with the fixed starting text whenever the result is true. It never checks whose job it is. The driver already has the account of the job at the end of the function, and it already sends the start answer only when SignedInAs(account) holds. The bubble, however, ignores that check, so another user sees news about a job that is not theirs.

I want the driver to own this decision, because it already has a mechanism for notices aimed at one login. ShowUserOf uses m_keptNotices.KeepUnless with a SignedInAs predicate. It checks under the kept notices' lock, which ResumeLoginResults also takes, so a notice cannot be kept just after its login has signed in and then be stranded. I'll pull that keep-or-show step out into KeepForSignIn so that HandleDownloadStarted can reuse the same race-free look. I could call ShowUserOf, but that would show the notice through ShowNotice itself, and the tray bubble in the UI slot would then show it a second time. With KeepForSignIn, the driver builds an OK notice with the start text and returns true only when it was not kept. The caller then shows the bubble as before.

The starting text has to live in one place. The driver needs it for the kept notice, and the UI needs it for the bubble. So it moves out of the UI file's anonymous namespace and becomes a public static on the driver, and the UI refers to it there. The other-host branch changes from returning true to returning false, so that no bubble is shown. The header comment for HandleDownloadStarted should spell out all three reasons it can return false. The UI comment at the early return should mention the kept-for-sign-in case too.

Edge cases: an empty account counts as signed in under SignedInAs, so it still shows at once. The chat answer to the host is still sent only while the login is signed in, and I'm leaving that as it is. A start arriving while another login is signed in should leave a kept notice, with the start text and the OK kind, that appears at the owner's next sign-in. Tests should check that a signed-in owner gets true and no kept notice, that a signed-out owner gets false and the notice is shown on re-login, and that a start from another host returns false and keeps nothing.